Delimiter detection is meant to be cheap, but it only limits how many records it looks at. When the first lines of a file are enormous, detection scans far too much text. Detection should cost about the same no matter how long the leading lines are.

Today detectDelimiter caps its work at kSampleRecords records and no more. That keeps it fast on files with many ordinary lines. But if the first few lines are megabytes long, as with wide rows or one giant line, the function still splits all of that text. My fix is to also cap the input in bytes before sampling begins. Any view longer than the cap is cut down to it. Then I trim back to just after the last newline inside that prefix, so no half-record can skew the field counts. If there is no newline in the prefix, I keep the whole cut prefix, so there is still something to judge.

I cap by bytes rather than lowering the record count, because a record cap can't bound the size of a single line. A test should feed a delimited file longer than the cap and check that the same delimiter comes back. It should also cover a single line with no newline that runs past the cap, and a file shorter than the cap, which should behave as it does today.